The runtime native index records a digest of the runtime sources it was scanned from, and the build trusts the index while that digest still matches. Today the digest covers only the files inside the source tree. Many of those sources include headers that live outside it. When such a header is edited, the digest stays the same, so a stale index keeps being trusted. The index should also account for the outside files its sources include, and it should reflect exactly the bytes that were scanned. Any change to those files, including deleting one, must make the index untrusted.

Today `ComputeSourceDigest` walks `directory` and hashes one line per source file, in ordinal order of the relative path. Each line is the file's SHA-256, two blanks, the path with "/" separators, and "\n". The index file itself is left out when it is `excluded`. `TryLoad` and `TryParse` take an optional expected digest string and compare it with the recorded `sourceDigest`. Nothing outside the tree is considered. A registration or effect that depends on a header above the runtime directory can change meaning without the index noticing.

The fix is to make the index name the outside files its sources include, and to fold those files into the source digest. I keep the same line format and the same ordinal ordering, and I add the included files with paths relative to `directory`, exactly as the index lists them. An included file can disappear, or stop being a regular file, after the index is written. Hashing it then must not throw. I give such a file "-" for its SHA-256, so the digest changes and the index is rejected rather than the load failing with an I/O error. A file that exists but cannot be read is still an IoError naming it.

Loading has a chicken-and-egg problem. The expected digest now depends on the list of included files, and that list lives in the index file itself. The caller cannot compute a string up front. One option is to re-scan the sources on load to rediscover the includes, but that throws away the point of having an index. Instead I let the caller pass a function that receives the parsed included-file list and returns the expected digest. `Parse` then takes a pointer to that function instead of an optional string. The old `TryParse` overload with an optional string can remain for callers that already know the digest. It probably needs adapting internally, which still needs a look.

There is also a timing gap. The builder reads the sources, and the digest is computed by reading the directory again. If a file changes in between, the index records a digest of bytes it was never scanned from. So I add an overload that digests already-read `NativeSourceFile` spans, sources and included files, using their stored hashes. The builder then stores the digest of exactly what it scanned. This overload must give the same result as the directory form for identical bytes.

The file format changes. `Serialize` writes the included files between the source digest and the content digest, and the strict reader must accept that key and require it. A null entry in the list should be reported as a missing "includedFile", which is why the shared list reader gets an element name. `FormatVersion` goes to 4 and `ExtractorVersion` to 3, so version-3 files are refused and rebuilt rather than read without the list. `ComputeContentDigest` still covers only registrations, void-stub ABIs and effects. Translation metadata therefore probably does not shift unless the entries themselves change. Callers of `TryLoad` in the build, and any other readers, need to move to the callback form.

Tests should pin several things down. Editing an included header outside the tree changes the source digest and makes the load fail. Deleting that header yields the "-" line instead of an exception. The span-based and directory-based digests agree for the same bytes. A round trip of `Serialize` and then parse preserves the included files and their order. A file missing the included-file list, or with a null element in it, is unreadable with the expected reason. A version-3 file is rejected. An unknown key still makes the file unreadable.